Two problems remain in how our X error filter leaves the handler chain. First, to learn which handler is current, the code briefly installs our filter and then puts something back. An error raised on another thread in that moment meets our filter even when someone else's handler is really in front, and it may go to the wrong place. Second, some libraries reinstall their handler for each window and keep ours as the one before. Errors then loop between us and them without end. Every error should reach the handler it would have reached anyway, and none should recurse forever.

When the filter steps aside, the code calls xSetErrorHandler (filterError) only to read back the current handler. If that handler is not ours, it puts it straight back. If it is ours, it installs replaced[count - 1] and only after that lowers numReplaced. isCurrent probes in the same way. During each probe, filterError is live, but replacing is not set. So an error on another thread meets our filter in the middle of a swap whose result nobody has seen yet. There is a second race too: once the newest saved handler is current, it can hand an error to us while numReplaced still counts it, and our filter then hands that error back to it.

The swap can't be avoided, because it is the only way to read the current handler. What I can change is what sits in that slot during the swap. I'll add probeError and install it in place of filterError while the swap lasts, with replacing set. probeError waits for replacing to clear and then forwards to afterProbe. afterProbe is the handler that ends up current once the moment is over: either the foreign one we put back or the newest one we restore. Errors on other threads therefore go where they would have gone had we never looked. probeError skips the call when afterProbe is null or is itself, to avoid calling nothing or calling itself. On the path where we step aside, numReplaced has to drop before newest goes in. That way, from the moment newest is current, our filter already forwards further back.

The looping library is a different problem. Say a handler keeps filterError as its "previous" and always hands errors there. Our filter forwards to it, it hands the error back, and this never ends. filterError seems to already track how deeply it has been re-entered. If that depth is greater than count, the saved handlers can't account for it, so the error has to end there and return 0. That can leave the host's handler unreached, but a loop that never ends is worse.

The tests have to reach several cases. An error right after a later swap needs ErrorRightAfterASwap to take an nth swap, so that it can land in the probe. A WrappingHandler that holds its first error lets me put two errors in the chain at once. A ReinstallingHandler, together with a libraryWindow step in the sequence test, checks that the loop ends. The existing test's use of the old class name must also be renamed.